Writing the observation files and the station reports formats every number again on each line, even in columns whose value barely changes: a station's ppm, a constant sigma, target and instrument heights. Exports of big field books spend needless time on this. Such columns should cost almost nothing when the value repeats, and the text must stay byte-for-byte identical to what is printed today.

Today TLineText::Fixed formats each double, either through its fast path or through FixedGeneral, and every call pays that cost. In BuildObsLine the sigma, ht and hv columns usually carry the same value line after line. So do ppm, c_etal and Hv in the rawdata element and the ppm column of the station listing. I'll give each such column a small per-column memo. It holds the last value, its decimals, its width and the text produced. On a match I copy the text straight into the line instead of formatting again. I compare the value by its bits with memcmp, not with ==. That way -0.0 and 0.0 stay distinct because they print differently, and a NaN can still hit. The memo starts with decimals at -1 so an empty memo never matches. On a hit I copy all kFixedRoom bytes into Room(kFixedRoom) and then move end_ forward by the stored size only.

On a miss, FixedKept formats as before and saves the text when it fits in kFixedRoom. Very wide paddings don't fit and simply aren't kept. Callers need a memo that lives across lines, so BuildObsLine gets a TObsLineMemo parameter and the element builder gets a memo overload. The test should mix repeated values, both zeros, NaN, and changes of decimals and width (including 70) against AppendFixed.